The command-line tool is hard to use for diagnosing and scripting. `list` and `info` print only human-readable text, so scripts and support reports cannot reliably read camera names, USB ids, device paths, serial numbers or ranges. When capture fails there is no single check of what capture needs, such as camera node permissions, the udev rule or link speed, so users have to guess. `stream` prints one line per frame and never reports drops, retries or bandwidth. We want `list --json`, `info --json`, a `doctor` command, and stream statistics with a live status line on a terminal.

Right now `CmdList` takes no arguments, and `info` accepts only `-d N`; any other argument prints the usage text. Both write prose meant for a person. `CmdStream` prints a line for every delivered frame and finishes with one line giving frames and seconds. The library now keeps transfer counters: frames received, bytes, give-ups, pipe resets, retries and incomplete frames. It exposes them through `VexCamX_GetStreamStats`, and the tool never asks for them. There is also no command that checks the environment, so a user with a camera node they cannot open sees only a failed open.

For JSON I use the shared `JsonWriter` from the tools directory rather than formatting with printf. That keeps quoting and escaping correct for names and paths. The USB identity and device path come from the library's diagnosis (`VexCamX_Diagnose`), whose table is indexed by device number. I fill its `size` field and treat a failed call as "no table", in which case those keys are omitted. `JsonTableEntry` also checks the device against `tableCount`, so a mismatch between the camera count and the table cannot index past the end. In `info --json`, several values the camera refuses become JSON null rather than a missing key or garbage. That covers the serial number (also null when empty), the FPGA version from registers 16 and 17, the current exposure, cooling and temperature, so consumers get a stable shape. The sensor size and the gain and exposure ranges appear only when `VexCam_GetCameraInfo` succeeds.

Argument handling has to stay strict. `list` accepts exactly one extra argument, `--json`, and anything else now prints usage and returns 2. For `info`, `--json` must be the single argument after the device option. `list --json` should still produce a valid document when no session handle or no camera exists: an empty `cameras` array with exit status 1. A script then always gets parseable output, and the exit code still signals that nothing was found. After printing, both JSON paths call `VexCam_GetLastError` until it returns 0, which empties the error queue left by reads that failed on purpose.

The doctor checks go in their own `tools/doctor` unit behind `RunDoctor`. They cover many things (permissions, udev rule, link speed, usbfs memory, settings file, device table, modules), and mixing them into this file would bury the command dispatch. The usage text lists the new command and the `--json` options.

For `stream`, I only switch to a single rewritten status line when stdout is a terminal (`isatty`). Piped output keeps the per-frame lines, so existing logs and scripts do not change. The live line refreshes at most every 250 ms with rate, MB/s, drops and retries from the stream stats. "Frame failed" messages clear the line first so they are not mixed into it, and the line is cleared before the summary. After stopping the preview, `PrintStats` prints the full counters, splitting drops into frames overwritten before they were read and frames skipped by the recorder. I reuse the library's counters rather than counting in the tool, because only the library sees retries, pipe resets and incomplete frames.

Tests should pin down that `doctor`, run as an unprivileged user against a testbed where one camera node cannot be opened, exits with status 1 and names the problem. Other tests should cover the JSON shape of `list` and `info`: nulls for failed reads, `usb_id` formatted as four hex digits, colon, four hex digits, and the empty-array case with exit 1. Argument rejection should still return 2.